When a mesh file is read from a source of known length, nothing remembers where each mesh's vertex and index arrays sit in the file. That blocks sampling a large file from its end a few megabytes at a time: the headers and lengths must be checked and the array positions found without loading every array first. Reading a large group is also slower than it needs to be, because each array is read and copied on its own. I want the array positions recorded, a way to check a file without loading its arrays, and large groups read more directly, with identical results.

Today `readGroupDataByPosition` works out each mesh's vertex and index positions into `places`, checks them against the source length and sums `slotBytes`. Under `options.parallelReadBytes` it reads mesh by mesh in order. Above it, it builds one `ArrayPiece` per array, each with its own place in an arena and its own damage message, reads them across threads with `readPieces`, and then moves each mesh's data out of its slot. The positions in `places` are thrown away when the function returns. A caller that wants to stream the file backwards therefore has no record of where anything lies, and the only way to get one would be to read the arrays.

So I will copy `places[m].vertices` and `places[m].indices` into new `vertexOffset` and `indexOffset` fields on `MeshRecord`, straight after the length checks. A new `skipArrays` read option then just jumps the reader to `at`, the end of the group, and returns. That leaves a fully checked set of headers with known array positions, which the backward sampler can read on its own terms.

For the large-group path I want to stop splitting the group into pieces when that is not needed. The file already stores the arrays back to back. If every record is kept as stored, meaning `recordBytes()` equals `vertexSize` with nothing trimmed to the stride, the group can be read as one block from the first vertex array to `at`, split across threads by `readPieces`, and each mesh can point into it. That needs an arena sized to the block and allocators handed a base pointer at the mesh's offset. Index arrays are `uint16_t` views into the block, so each must start an even distance from `start`. The arena's alignment makes the block start aligned, so that evenness is enough. If any mesh fails either test I return false and fall back to the existing piece path. I do the same when the single read fails, because the per-piece path can name which array was cut short. A single whole-block read cannot.

Edge cases: an empty group must not index `places.front()`, so I guard on `group.meshes.empty()`. Any gaps between arrays are simply read as part of the block. Indices still go through `indicesFromLittleEndian` in place. One thing still needs a look: the `resize` calls on `VertexBytes` and `IndexArray` built with an `ArrayAllocator` at a fixed address must not overwrite the bytes already there, so I must confirm the allocator's construct leaves them alone. The thread count has to be computed before the new attempt, so its line moves up and is shared with the piece path.

Tests should show that a large group read this way gives the same vertex and index bytes as the piece path. The fallbacks need cases too: records of 39 and 47 bytes, a group whose index arrays start at an odd distance, and a truncated file that still gets the named damage. With `skipArrays`, the arrays should stay empty, the offsets should be correct, and the reader should end past the group. Sampling from the end should still equal loading the whole file and sampling it.